The exact geometric predicates (orientation and insphere) build intermediate expansions that carry many more components than their values need. Those oversized expansions are then fed into further products, so the component counts, scratch usage and running time compound. The wanted outcome is that these intermediate results stay as small as their values allow, with the predicate signs unchanged.

Today minor3, orient_raw and lift each return the raw output of exact::sum or exact::difference. The sum of expansions has as many components as its inputs combined, zeros and overlapping pieces included. So a 3x3 minor, the raw orientation determinant and a lifted |p|^2 can come back with far more components than the value needs. These are exactly the factors that later get multiplied: lifts and minors go into the insphere determinant, so every spare component multiplies the work of the products that follow.

The fix I want is Shewchuk's Compress step, done in place at the front of the expansion. Each of these three helpers wraps its final sum in a call to it before returning. Then the stated component bounds become upper limits only, and callers' buffers stay big enough. I compress at the return of these helpers rather than inside exact::sum itself. Compressing every sum would cost a pass even where nothing follows it, and the helpers are the points where a value becomes a factor. The compression must handle zero and one component unchanged and may return zero components for an exact zero, which sign must still read as 0. Tests should check that predicate signs match before and after on degenerate and near-degenerate inputs (coplanar and cospherical points), and that compressed expansions keep their exact value.